Writing a document whose root is a large mapping or sequence object first copies the root's whole record, because the code that completes each root entry or item while it is written changes that tree in place. For big documents this copy costs time and memory, and it defeats the point of completing slots one at a time. The root should be shared as it stands and only read, with a copy made just for a slot that has to change. Writing a single entry or item as a piece should also not require wrapping it in a new one-slot collection.

Today the emitter calls `fill_root_slot(i, n, skip)` before writing each root entry or item. That asks the `RootFiller` to complete slot `i` in place, then reads `map.entries.at(i)` or `seq.items[i]` straight from the root. The interface comment says it plainly: the root handed to the writer is the tree the filler changes. So the caller has to hand over a tree it owns. On the extractor side that means `snapshot`, which copies a mapping or sequence record, even when almost every slot would be written as it stands.

I want the root to be only read, so the extractor can share the object's record without a copy. The sharing is copy-on-write: Python code run by conversions may change the object, and that change copies the record first. I'll change the contract of `fill` so it takes the slot by a pointer reference. The pointer arrives pointing at the root's own entry or item. The filler leaves it alone when the slot is written as it stands, or points it at a slot it keeps itself, valid until the next call or `release`. `fill_root_slot` becomes a template over the slot type and forwards that pointer. In `emit_mapping_entries` and `emit_sequence_items` I look up the stored slot first, let the filler swap it, and write through the pointer. The existing `release(i)` after each slot except the last fits the lifetime rule.

A second way would be for the filler to return a fresh node every time. That brings back a copy per slot, and the common case, a slot that needs no change, should cost nothing. The pointer lets the filler answer "as is" for free. That is why the extractor's new `complete_entry` and `complete_item` only fill `spare` when a value needs finishing or settling, or an entry's key needs settling.

The subtle part is `find_last_slot`. `last_slot_` identifies, by address, the entry or item that ends the output, and it is found by walking down from `root_` once the filler has completed the last root slot. If the filler substituted its own copy, the address in the root is wrong, and the descent would also read the stale stored value. So `find_last_slot` takes the slot and its node: it records the slot, when there is one, and then descends from that slot's value (`value` for an entry, `node` for an item, chosen with `if constexpr`). When there is no filler, the call passes null and the root, and the walk works as before. This matters most for a block scalar that ended the source without a line break, which must still end the output that way when the last slot came from the filler.

Separately, `BlockWriter` callers write root pieces by wrapping each entry or item in a one-slot `YamlMapping` or `YamlSequence`, which copies it. I'll add `block_entry` and `block_item` on the emitter, forwarding to `emit_mapping_entry` and `emit_sequence_item`, and expose them as `BlockWriter::entry` and `BlockWriter::item`. The extractor header, `RootFiller`, and every filler implementation have to follow the new `fill` signatures. The filler that lives in the extractor probably needs reworking to use `share_record` and the complete functions, and I still need to look at it.

For tests, I'll run the pieces test both with one-slot collections and with the new per-slot calls, and check both give the text of the whole tree. I'll also add a filler that always hands back its own copies, rewrites some values and skips others. It should check that rewritten and skipped slots show up correctly in both mappings and sequences, that a trailing comment survives, and that a final block scalar without a line break still ends the text exactly.